Every plugin format writes its MIDI recording to the same fixed default file in the user's Documents folder. The LV2 build needs its own file name, and that name should be kept inside the host's folder for the instance. Other formats should keep today's default.

Right now addOutputs() builds the recording's path from getUserDocFolder() plus the class constant kDefaultFileName ("TAVI_VST_out.mid"). It copies that path into outputFileName and attaches a closed TRTRecording. Nothing lets a wrapper pick a different name. That suits the VST, but the LV2 wrapper wants a file name of its own. It then makes the file name inside the host's per-instance folder through its state path features.

The smallest change is a const char* parameter on addOutputs that defaults to kDefaultFileName. Existing callers then compile and behave as before, and the LV2 constructor passes its own name. I considered adding a setter after construction. I rejected it because addOutputs is the one place where the name is composed, and it runs once, off the audio thread. The early return when recording already exists still applies. The name still goes through snprintf into the kFileNameSize buffer, so an overly long result is truncated, not overflowed. The header comment needs updating to match. A test should check that the default call still yields Documents/TAVI_VST_out.mid and that a passed name replaces it.